The key lookup in CUlvexDataFormatter::FindInData has vector search paths that differ by key length and data length. Only a few fixed inputs test it. A key could be missed at some offset, or after bytes that repeat its first byte. Every path needs its own check.

FindInData searches the data for a key and returns the text "key=v" up to the separator. The existing tests use short, fixed strings, so they probably exercise only one path of the search. A search that uses wide loads and handles one-byte, two-byte and longer keys separately can fail in places a fixed string never reaches. Those places are a match straddling a block edge, a candidate near the end of the buffer, and a run of first-byte false starts just before the real key. I prefer a sweep to adding a few more hand-picked cases, because the failures depend on alignment.

The test runs over three keys: "k", "ke" and "key12". It pads with 0 to 149 copies of the key's first byte, then the key, "=v|\r\n", and a tail of 3, 60 or 300 '=' bytes. The short tail covers the scalar remainder, and the longer tails cover the vector loops. Each case must return true with text exactly key + "=v". The assertion messages carry the key and offset, and the text check's message also the tail, so that a failure points to its case.